Custom actions have no public way to be built. The only ways today are to hand-assemble the aggregate, or to copy the small local helper the action-encoding tests keep for this. The other kinds (write, read, delete) each come with a named constructor on `Action`. Custom actions need one too, named `Action::custom(name, target)` and taking the custom name and a target, so callers and tests stop duplicating brace-initialised field layouts. The encoding tests should also cover a plain network action built the normal way, since that case is not pinned down yet.

The encoding tests define a file-local `custom(name, target)` helper. It builds an `Action` by brace-initialising the kind pair as `{ActionKind::Custom, name}` with the target and two empty trailing fields. That helper exists only because `Action` has no factory for custom actions, while `write_file`, `read_file` and `delete_file` do. Anyone outside the test file who wants a custom action has to know the field order, including that the custom name lives inside the kind pair. That is fragile whenever the layout of `Action` changes.

I want to add `Action::custom` as a static factory next to the existing ones, and make it produce exactly what the test helper produced: kind Custom carrying the name, the given target, no payload, no metadata. I considered keeping the helper and exporting it, but a static member matches the existing API shape and keeps construction logic owned by `Action`. It looks like network actions have a `network` factory to use as well. I'll confirm it exists and mirrors the others before relying on it. The metadata case still needs the aggregate form, because no factory sets metadata, so that case stays as it is.

Encoding must not shift. The worked example "custom x on t" has fixed bytes: kind 5, name length 1 then 'x', target length 1 then 't', then two absent markers. Moving it to `Action::custom("x", "t")` and keeping those bytes checks that the factory matches the old construction. The length-separation check compares `custom("a", "b")` against `custom("ab", "")` and only needs the call sites switched. The empty target there matters, since it exercises a zero-length field.

For tests, I'll add a "network h" case built with `Action::network("h")`. It is expected to encode as kind 4, target length 1 then 'h', then absent payload and metadata markers. That also contrasts with the existing metadata case, which differs only in its trailing present-metadata bytes. After that I'll remove the local helper and check for other places that hand-build custom actions.